The editor's sequence should write its file to a history it is handed, not to the program-wide one, so tests and other callers can see what gets recorded without touching the shared list. It also should record a file only when it was really played: opening a clip and showing just its first frame should leave no entry. Once playing goes past the first frame, the file should be recorded once, as opened, with the path and the format it was shown in (width and sampling included). This keeps the recent-files list free of clips that were only glanced at.

Today the editor sequence probably writes its file straight into the program's FileHistory, the way the tool jobs did before they were given a History recorder. The separate job's test already checks that a job's records go to the recorder it was given and leave FileHistory().Records() empty. I want the same for EditorSequence: it takes the recorder when it is built, so a RecordingHistory can be handed in and read back. Passing it to the constructor, not setting a field after, fits how a sequence is made once per open and closed again.

The rule for when to record is the part to pin down carefully. Frames are numbered from 1 (the write-back test reads frame 7 from the bytes between 6 and 7 frame sizes), so a run that opens with Open(0) and then loads and commits only frame 1 has shown nothing past the first frame and must record nothing. A second run over the same file that loads and commits frames 1 to 3 must leave exactly one record, not one per frame, with kOpened as the operation, the file's path, and the layout it was shown in. I will check ImgWidth 16 and SamplingFormat YUV_420 from that layout. Recording probably belongs to the point where a frame past the first is committed, or at Close once that has happened; either way it has to happen once, and the first run must not leave a pending record behind for the second.

For the test I build a 16x8 planar 4:2:0 clip of four frames (192 bytes each) in a temporary directory, share one RecordingHistory between the two runs, and check it after each. While here I also rewrap one long ASSERT_EQ in the write-back test; it changes nothing.